A stream or sprite attached to a null that never moves only lands where the null stands if it is attached before the null's first frame. When a script attaches one later, it never appears at the null's position. Options set at any time should show up at the null on the next frame.

Right now CNullOptions::SetOption stores m_pStream for NULL_OPTION_STREAM and marks the type. SetSpriteOption stores m_pSprite and the flags and marks the type. Nothing else happens. The options are placed only by a hierarchy pass that recomputes. For a null with no motion, the owner's update guard lets that pass run only on its first frame, because none of the null's inputs change after that. So a stream or sprite given to a still null later is never positioned. Elsewhere the same fix pattern is being applied: parent and target links, camera clip planes and light type changes tell the object's guard to Force a recompute. I'll do the same here. A small private helper, PlaceAtNextUpdate, calls m_pOwner->GetGuard()->Force(), guarded against a null m_pOwner. It runs at the end of both paths.

Clearing an option, by passing nullptr, also forces, which is harmless. I'm not tracking whether the value actually changed, so setting the same stream twice costs one extra recompute. That is cheap compared with reasoning about identity.

A test should give a settled, motionless null a stream after frame one. It should check that the next guard update reports one recompute and the following update reports none.